The spell checker offers useless suggestions. German and Dutch dictionaries give compound parts like "-niveau" or "Haus-", which are never words on their own. For "bzw" it offers "bzw.", which doubles the stop where the text already has one. An abbreviation written with its stop ("usw.", "etc.") should be accepted as correct, and neither kind of junk should be suggested.

Today Speller::suggestions passes Hunspell's list through unchanged apart from dropping the suggestions that only split the word (splitsWord). Two more kinds get through. The first is parts of compounds with a leading or trailing hyphen. They differ from the word by one edit, so a similarity score ranks them high. The second is the word with a full stop appended. The dictionary lists the abbreviation with its stop, but replacing the word with it yields "bzw.." wherever the stop is already in the text. Worse, the scan in SpellCheckRun::Scan::checkWord only asks isCorrect(strWord). A correctly written "usw." is therefore still flagged, because the word token excludes the period.

I add two static predicates next to splitsWord and filter with them in suggestions. isWordPart checks only a hyphen at the start or end, so "e-mail" stays. addsFullStop requires exactly one extra character, a final '.', and a case-insensitive match on the rest. In checkWord, if the character right after the word (within m_text bounds) is '.', and word plus '.' is correct, the word is accepted. The tests pin the predicate cases. A run test checks that only the bare "etc" is reported, with no suggestions, and that the text stays unchanged.